Several edge cases in the main form need to behave predictably and be covered by tests. When the form is activated with a factor just outside the scale (such as "1,001" or "-0,001"), the slider and the text should stay as they are. A permittivity too large for single precision must not be treated as air, so the diameter fields stay open. Pressing Enter on the enabled report button should show the report, not calculate again. A calculation that stops early in the band already selected should keep the typed frequency and the previous results.

The limits test for the main form already covers resumed calculations and busy-cursor counts. These four cases sit at boundaries that are easy to break. I still need to check how childActivated maps Text4 onto VkSteller, how the Combo1 line edit decides what counts as air, what default button handling the Return key gets on Command2, and what the run does to Text1, Label3 and Label5 when it ends early. I suspect that at least some of them behave wrongly today, but I have to confirm that by running the tests before I change any code.

For activation, the risk is that a value just past either end gets clamped. The slider would then jump, or the text would be rewritten to the clamped value. I test both "1,001" and "-0,001" with the slider first set to 500, and require that the value and the text come back unchanged. For the permittivity, I type forty nines through QTest::keyClicks so the validator and the change handlers run as they do for a user. The text must be kept in full, and diametersEnabled() must stay true. A number that overflows single precision is probably read as infinity or as an error, and neither of those should count as air. This ties in with the number-reading tests, where very small values read as a signed zero.

For the report button, I replace dateiAnzeigen with a lambda that records the file name, run a calculation once, delete Zentavik.txt, and then press Return on a focused Command2. The file is only written by a calculation. So its absence, together with exactly one recorded name, shows that Enter showed the report and did not start Command1 again. Testing through the key press rather than calling click() directly is what covers the default-button path.

The last case needs a first run at 14,2 with factor 0,95 that lands in band four with known results "14,495" and "13,911". Then I choose band five, enter values that are too thin, and run again. The hint "Durchmesser zu gering!" has to appear, while Text1 and both labels stay as they were.